The panel's link label, which is read from the page title, sends any plain address to the host's browser window. A title pointing to another site, a local file or a script address is handed over just like a store page. Only the store's own pages should open in the host window, and every other address should never reach the host.

Right now, when the title link has no app scheme, clicking the label posts KESTO_MSG_OPEN_WEB_PAGE with whatever address the title names. The existing test only confirms that http://example.invalid/notice gets opened. That makes the current behaviour the expected one, so the test has to change along with the check. The check must decide by the address's real origin, not by text. A plain prefix test against the store's base URL looks tempting, but host.baseUrl() + "@example.invalid/" begins with the base URL while the part before the @ is only user info, so it points somewhere else. I need to parse the address and compare its scheme, host and port with the store's. Addresses with file: or javascript: schemes must be refused outright.

For the test, I run one loop over five titles: a foreign http page, file:///etc/passwd, javascript:alert(1), the user-info trick, and a real store page, /notice.jsp under the base URL. For each one I show the chart, set the title and click the label. Then I collect every open-web-page message in the host log. There must be exactly one, and it must carry the store address. Counting all the messages, rather than looking only at the last one, is what catches a refused link that slipped through.